When a station is upgrading a device in boot mode, a second copy of the tool on the same bus still treats that device as free if it runs as a guided window instead of a station. It can read or write the device while the station has it. A guided window should leave a device that another upgrade tool is driving completely alone. It should tell the user, both in the log and in its status text, that another tool is using the device.

The worker in SM_A's work() lists the bus and passes the result to noteUnusable. It then either reuses the known serial (lastSerial with no leave in between) or goes on to read the device. Nothing stops it from opening a device that a station has locked. DeviceLock, the per-address lock that stations already take across processes, is a natural fit for this. I plan to add a lockDevice(address) helper. It keeps the current lock if that lock is held and is for the same address. Otherwise it makes a new lock and calls tryLock. If the lock reports a problem, such as having no runtime folder, the helper logs a warning and goes ahead without a lock, so the tool behaves as it did before stations existed. I only try the lock when the device is not the one already known. A busy device ends the cycle early: no read and no write. I also clear busQuiet, because releasing a lock sends no USB event, so the bus has to be listed again after every pause. The lock is dropped once no device is listed and no write is waiting for its check. The writtenSinceRead member covers that wait.

UnusableDevices gains a busy list, which is included in operator== so that a change to it is reported. noteUnusable warns once per newly busy device. The status text needs a "status_busy" entry next to the other unusable reasons. The station test should run a second parameterised row where the second tool is a plain guided window. That row should check the busy status message and that every upload transfer on the device belongs to the first tool.